Filling a sample log from outside is brittle. Every writer has to grow the log, fill seven separate per-field arrays at the same index, and then bump the count, and missing a step leaves the log inconsistent. The helper that leaves a half-written recording journal should add whole samples to the log in one step instead of poking the arrays.

Right now LeaveJournal calls log.MakeRoomFor(n). It then writes SampleValue, SampleDate, SampleTime, SampleUnit, SampleDecimals, SampleAvg and SampleRelRef through size_t(n) indexing, and finally sets SampleCount = n + 1 by hand. The log is moving to whole-record appends, with the fields read back through accessors such as SampleValue(i) and SampleDate(i) rather than exposed vectors. So this direct array writing has to go. I build a kst::Sample with the same value, date, time truncated to whole seconds, "DCV" unit, 3 decimals, and NoValueMarker for avg and relRef, then pass it to log.Append. Append owns the growing and the count. The per-sample journal.Append(n, {}) stays where it is, after the sample is in the log.

The other users of the removed fields need the same treatment. The journal tests drop their test::Append helper and move to log.Append, test::FillLog and test::PlainSample. The readers, RecordingJournal::NextOrphan and the killedWhileRecording check, switch to the accessor calls. The existing journal tests should still pass unchanged in what they check: 480 samples are recovered, and the values rise past the repeated 1 as before.